When a form handler fails, for example because the target folder cannot be created or the settings file cannot be written, the error reaches the user only if it travels back up to an event that the application is dispatching. When the same handler runs because code emitted the signal directly, such as an action being triggered, a button clicked or a slider value set from code, the failure escapes the slot instead of being reported. Every handler failure should show the usual critical box, captioned with the application name, before the handler returns, and the main window should stay open.

Today `Application::notify` wraps `QApplication::notify` in a try/catch and passes any `std::exception` to `showErrorBox(exceptionText(error))`. `main` does the same when building the window fails. The form's handlers depend on that last resort. That holds for real user input, because a mouse click arrives as an event that passes through `notify`. It does not hold when `ShowinExplorer2->trigger()`, `Button1->click()` or `TrackBar1->setValue(70)` runs from code. Then there is no `notify` frame underneath, and the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions.

I want each handler's error reported where it happens, at the slot boundary, instead of relying on an outer catch. Rather than make every call site write `showErrorBox(exceptionText(error))`, I'll add an overload of `Application::showErrorBox` that takes a `std::exception` and does the conversion itself. `notify` and `main` switch to it too, so there is a single way to say "show this exception". The catch in `notify` stays as the last resort for anything else. I'm also moving the `base/apperror.h` include into alphabetical order where I touch those files, and dropping it from `main`.

The cases I care about are a folder that can't be created for "show target folder" and "remove silence", and a settings write that fails on the threshold slider. The slider case can be forced by deleting the settings file and putting a directory in its place. The expected text is then "Cannot create file" followed by the settings path and "Is a directory." Exactly one box must appear. A handler that catches its own error and also lets it leak would show two, and one that swallows it would show none.

The test is data-driven over the three handlers. It clears `Edit1`, adds a file to `FileList`, and confirms no message is queued before firing the handler from code. Afterwards it checks that exactly one message was shown, with the `Critical` icon, the caption "Hushmill" and the expected text, and that the form is still visible. The existing directory-error test keeps its visibility check as well.